When a firmware update cannot find the boot loader's serial port, or cannot open it, the failure reason is currently marked for translation. These two reasons should always be the same fixed English text, whatever the user's locale, and should no longer be offered to translators.

In FirmwareUpdate::searchPort there are two failure paths. The first runs when no boot loader port appears within m_searchLimitMs. The second runs when m_ymodemFileTransmit->startTransmit() fails after the port name and TransferBaudRate are set. Both pass a tr() string to fail(). I want these reasons to be fixed text, so I will build them with QStringLiteral and keep the wording exactly as it is. This is better than moving the strings into a different translation context or adding a translator comment, because the point is that these two reasons are not translated at all.

I still need to check what fail() does with the reason. It might translate it again, forward it, or only log it. I also need to check whether other places in this class rely on the same "FirmwareUpdate" context. The running-update refusal is still translated under that context, so the context has to stay. After this, the translation catalogue will probably need refreshing so these two entries become obsolete. A test could check that each path hands fail() exactly this English text.